The offscreen tick benchmarks time only the step and the redraw into the canvas image. The update events that a tick queues for the screen are never delivered inside the timed loop, so each iteration leaves unprocessed work behind. The benchmarks should measure the full cost of a tick, including handling what it posts for display.

Right now BM_TickSingle and tickDouble loop by calling only window.Timer1_Timer(). That runs the model step and repaints the canvas image, but the widget updates it requests are probably just posted and left in the queue. No event loop runs inside the benchmark, so nothing delivers them. The numbers therefore understate a real tick. The queue may also grow across iterations, or get coalesced in ways that don't match what happens under a running application. The fix is to flush the posted events after each tick, inside the timed region, with QCoreApplication::sendPostedEvents(). I prefer that over processEvents() because it deterministically delivers what is already queued without waiting on or polling platform events. That keeps the measurement focused on work this tick generates.

Both loops need the same change so the single and double windows stay comparable, whether or not the trail is on. The header comment should say that the timing now covers the posted events too. A check could confirm that no posted events remain after an iteration.